Loading a preset with the `load` command always sends every setting to the panel, even when most of them already match what the device holds. That is slow over a serial link and rewrites values that have not changed. Users want `load FILE --changed` to send only the settings that differ from what the device currently has. The settings should still go out in the same order a full send-all uses, and the result should still be checked against the device. The output should report how many were sent.

Right now the end-to-end suite covers the full `load`: it sends the preset, checks it and stores it, and the panel reports success as one line. There is no way to load only the differences. So every `load` pushes the whole parameter set as bulk frames. To support `--changed`, the load command has to read the device's current values first, compare them field by field with the file, and send only the fields that differ. The order of those sends should follow the send-all order, not the order the fields happen to sit in the file. After sending, it should run the same verification step as a full load.

For the test I take the device's current set and change four fields through `Fields`: 200, 3, 34 and 255. I deliberately list them out of order so the test can tell whether the CLI sorts them. To see what is actually sent, I give `sim::ServerOptions` a `frameObserver`. It records only `BulkParameter` frames, mapping each frame's channel and address back to a field number with `sim::FieldOf`. The observer probably runs on the simulator's server thread, so the vector is guarded with a `std::mutex`. The test also takes the lock before reading the vector at the end. That needs `<mutex>` and `sim/field_map.h` included.

The test should pin down four things. The JSON result should report `sent` as 4 and `verified` as true. The device should end up holding exactly the preset. The recorded bulk fields should be exactly 3, 34, 200, 255, which shows that unchanged fields are skipped and that the send-all ordering is kept. Finally, stderr should carry a "发送完毕：4 项" line. Field 255 is there to exercise the upper end of the field range.